Turning an answer's X-Robots-Tag header lines into robots directives happens only inside the audit's Fill code, with a bare character count. I want this in the robots directives module, where it can be reused and tested. Tests should cover any letter case, since HTTP/2 sends lower-case names.

Today Fill walks got.headerLines itself. For each line that StartsWithNoCase matches against "X-Robots-Tag:", it passes the rest of the line (substr(13)) to AddXRobotsTag. The matching is already case-insensitive, but the loop is private to the audit and the 13 is a magic number. I'll declare a function beside AddXRobotsTag that takes the header lines and the directives, so the header now needs <string> and <vector>. It keeps the name as a constexpr string_view and cuts at kName.size() rather than at 13. Fill then makes one call.

Because the colon is part of the prefix, "x-robots-tags:" and "x-robots:" don't match, and the status line and unrelated fields are skipped. Crawler scoping ("googlebot:" versus "otherbot:") stays with AddXRobotsTag. The test should pin down several things. Lower-case and all-caps names must match, including with no space after the colon. Lines that are not X-Robots-Tag, such as the status line, must be ignored. A googlebot noindex must apply while an otherbot nofollow does not. Near-miss names must count for nothing.